When tessaro or lumbrel cannot write their output file (for example when the disk or the size limit is full), the "! I/O error on …" message is tacked onto the end of the progress line, such as "[32 ". The message should always begin on its own line, with the progress line closed the way other messages close it. That keeps the report readable and easy to find.

Today io_error calls term_line directly, and term_line knows nothing about the state of the terminal. Meanwhile progress output like "[25] [26] … [32 " is written without a trailing newline, so a write failure partway through a character leaves the error glued onto that progress line. The terminal layer needs to know whether a line is open. I'll track console.line_open in term_write (from the last character written) and term_char. I'll also clear it in term_read_line, because the user's Enter ends the line on screen. Then a term_start_message helper can close an open line with a blank and a line end, matching how a message already ends the progress line elsewhere, and io_error calls it first. Making term_line itself do this would be more invasive, because other callers such as progress_break already manage the line themselves.

Tests should force EFBIG with a small file_size limit. Exit code must be EFBIG. The last line must be "! I/O error on font.pxl: File too large". For tessaro, forty 32×32 glyphs overflow the 1024-word buffer during character 32, so the line before it should read "[25] … [31] [32 " with that trailing blank. For lumbrel, eighty characters pass the 4096-byte buffer, and the progress line there should start with a quote and end with a blank.